The hysteresis-loop report gives each branch's coercive field, and the loop's coercivity and exchange bias, with only a statistical standard error. That error ignores the fact that the crossing comes from a straight line drawn between two frames. When the magnetisation curves between those frames, the crossing can be off by more than the stated error. Nothing in the output shows this, so coarse field steps look more precise than they are.

I want a systematic allowance for the interpolation reported next to each existing error. It should appear per branch and for the loop's coercivity and exchange bias in the JSON output.

Today `findCrossings` takes the two consecutive frames `p` and `q` on a branch whose magnetisations differ. It calls `zeroOf` to get the linear zero `x` and its error `coerciveSe`, which come from the two points' statistical errors. `loopOf` then halves the difference and the sum of the up and down crossings to get coercivity and exchange bias. It combines the two `coerciveSe` values in quadrature. The linear model itself adds nothing to the uncertainty.

A cheap, self-contained measure of that model error is to bring in one more frame from the same branch and fit a parabola through all three. The distance between the parabola's zero inside [p, q] and the line's zero `x` is the allowance. For the third frame I take the preceding entry of `used` when `k > 0`. Otherwise I take `used[k + 2]` if it exists. This keeps the choice local and deterministic. I write the parabola in Newton's divided-difference form, because its first coefficient is exactly the line's slope. That means the quadratic reduces to the line when the second difference is zero.

I find the parabola's zero by Newton iteration starting at `x`, capped at 20 steps. The loop stops if the root becomes non-finite or the slope is not strictly positive in magnitude. I prefer this to the closed-form quadratic formula for two reasons. It avoids choosing between two roots and the cancellation when `d2` is tiny, and it naturally follows the root nearest the line's zero. I accept the root only if it is finite and lies between min and max of `p.value` and `q.value`. Then `coerciveSys` becomes its absolute distance from `x`.

`coerciveSys` is set to 0 whenever a crossing is found. It stays 0 in several cases: there is no third frame (a two-frame branch), Newton leaves the interval, or it produces NaN. NaN can come from a third frame whose value equals one of the others, which divides by zero in `d2`. So for a crossing, 0 means no allowance could be estimated, not that the estimate is exact. If a branch has no crossing, the field stays unset, as `coercive` does.

The header needs a `coerciveSys` optional on `LoopBranch` and a `loopSys` optional on `Loop`. In `loopOf`, when both branches have crossings, `loopSys` is the hypot of the two branch values (each defaulting to 0) over 2. This mirrors the existing `coercivitySe` treatment, and it serves both coercivity and exchange bias. In `loopJson` I append `coercive_sys` to each branch object. I add `coercivity_sys` and `exchange_bias_sys` to the top level, both filled from the same placeholder `%7`. The branch's multi-argument `arg` call now takes ten strings. I need to check that the Qt version in use accepts that many. `loopComments` probably deserves the allowance too, but that still needs a look.

Tests should pin down four cases. Magnetisations exactly linear in the field should give a zero allowance. Points taken from a known parabola should give an allowance equal to the gap between the true root and the chord's root. A two-frame branch should report 0. A loop with two branches should have `loopSys` equal to half the hypot of the branch allowances. The JSON should carry the new keys in their positions, and the existing keys should stay unchanged.